The calculation engine only works with integers held as decimal text: digit operations, greatest common divisor, least common multiple, and cancellation. It cannot handle a decimal such as 0.75 or a recurring decimal such as 0.3` exactly. It has no rational arithmetic, exact powers or roots, and nothing above that for the mantissa, floating and complex values a calculator needs. I want exact fraction arithmetic that treats a zero denominator as infinity. I also want stepwise decimal expansion with the repeating cycle marked, cancellable n-th roots, and the mantissa, floating and complex layers, all reachable from the engine object.

Today the engine class exposes text-based integer primitives such as the least common multiple, which returns "0" for a zero operand. It also carries the state a long rendering needs: the halfway-result text, the running flag and the cancel-request flag. After the integer section comes a private section. It starts with the cancellation point fキャンセル点, which pumps messages and throws when cancelling has been asked, followed by the check object that long inner loops call. Every number type is still an integer string. So the missing piece is a set of layers above that, and the cleanest home for them is the same class, where they can share the cancellation machinery.

I plan to declare the layers in order. First come fractions: conversion from decimal text that may carry cycle marks, reduction, comparison, the four operations, and integer powers by square-and-multiply. The radix helpers go with them: digits after the point in a radix as a fraction, and a natural number in a radix as decimal digits. Both report a bad digit by returning false rather than throwing. Next comes stepwise division with an init, step and end triple over a context, plus an exact power-to-text helper that returns "" for a negative exponent. After that comes a stepwise n-th root, one decimal digit per step, with a whole-root wrapper and an integer floor root that reports whether it is exact. Mantissa, floating and complex layers sit on top. The types and the bodies live in the new division, fraction, mantissa and root headers, which the class header includes.

I choose stepwise contexts rather than one call that loops internally. A recurring expansion, or an irrational root, can run for a very long time. Each step can then return to the caller, update the halfway text and hit the cancellation point. This is also why f分数累乗根 is documented to run until cancelled for an irrational root. The new code has to reach fキャンセル点 and the check object, and I am dropping the private label in front of them, so they no longer sit in a private section. I still need to look at whether anything further down depended on that label.

I also add three shared constants to the class: 0/1, 1/1 and the infinity 1/0. The mantissa and complex code will probably compare against these often.

The edge cases need care, and I want the tests to fix them. Reduction does not collapse a zero: 0/16 stays 0/16, and 0/-2 becomes -0/2, so the sign moves to the numerator. Because comparison is decided by subtraction, the two infinities compare equal, 0/0 compares equal to 5/1, and -0/1 equals 0/1. A positive divided by zero gives 1/0, a negative gives -1/0, and 0/0 stays 0/0. For powers, 0 to any power is 0/1, including the zeroth power. Infinity to the -1 is 0/1, and a power of INT32_MIN throws E整数オーバーフロー instead of negating into overflow. Recurring inputs need checks too: 0.9` gives 1/1, 3.1`42857` gives 22/7, and 0.06`6` gives 1/15.

The tests go in a new gtest file. It covers decimal text to fraction, including long leading zeros and negative recurring values; the reduction and sign rules above; comparison with infinities; the arithmetic cases; and powers, including 2 to the 100th as an exact numerator. It also covers radix texts. The root, division and complex layers need tests of their own, especially that a stepwise computation ends with a final result and that the end function is harmless when no remainder list was ever created.